Cap rings for pieces with holes can only be built one way today: each hole is joined to the outline at its nearest visible point. Some glyph outlines, such as '8' and '9', need their holes bridged other ways to match their stored caps. The bridge rules need three further ways to join holes, selectable per extrusion. Stored caps should also be checked for covering their piece exactly once, so that a bad table is reported.

Right now BridgeNearestHolePoint does everything itself. It numbers the outline into a ring, walks the holes in order with the later ones passed along as obstacles, and JoinHole splices each hole in after the first ring point that Sees its nearest point. The new rules are last-hole-first, hole-after-outline and first-clear-pair. Each needs the same splice and most need the same in-order loop. So I'll lift that logic into shared helpers. RingOf numbers a loop from nextId. SpliceHole puts ring points 0..r first, then the hole from h round to h again, then ring point r again, then the rest, so both bridge ends appear twice. JoinHolesInOrder takes a per-hole joiner as a function pointer. BridgeNearestHolePoint then reduces to JoinHolesInOrder with JoinHole. I choose this over copying the splice three more times because the id numbering has to stay identical across the rules.

BuildRing's switch needs cases for the three new BridgeRule values. StoredCap should also reject tables whose triangle count isn't points plus twice the holes minus two, or whose clockwise areas don't sum to the outline's area less the holes'. A test should check '8' and '9' under last-hole-first. It should cover the bridge pairs, ring length, where the ring starts and ends, and that the nearest-hole rule bridges differently.